Exact searches on 4×4 boards whose picture repeats some tiles are slow. Once the number of ways to tell equal tiles apart passes a small limit, the search drops the per-labelling lower bound and uses only the weaker bound over tile classes. Boards with a few hundred labellings therefore expand far more nodes than they need to. I want the tighter bound used for many more such boards without the cost per node rising with the number of labellings. Boards with far more labellings should still fall back cleanly, and solutions must stay the fewest moves.

Today `MaxLabellings` is 96, so a board with 256 labellings already falls back to the class bound. The cap is that low because `TLabelledBound` updates every labelling on each `Place`, `Moved` and `MovedBack`. Each node therefore costs time in proportion to all the labellings, and the cap keeps that loop short. I am reworking the bound so that only the live labellings are touched. A labelling whose start parity does not fit the iteration's length is set aside up front. `Enter(enough)` bounds the live ones and can narrow them for the subtree, and `Leave` restores them. Deep in the search few labellings survive, so only a board's first nodes pay for all of them. That lets me raise the cap to 2000. The other file adds its own 16-bit ceiling, since live labellings are stored as `uint16_t`.

Enter and Leave have to pair on every path out of a node, including the early returns for a cut or a find. So I hold the entered bound in a `unique_ptr` whose deleter calls `Leave()`. When there is no labelled bound it holds null, and nothing is called. Before, the labelled bound was skipped when `near` was set or `rest` had already reached `enough`. I now enter whenever `FLabelled` exists, so the live set for the subtree is always pushed. Taking the max with the near distance stays a valid lower bound.

With labellings filtered by parity, consecutive iterations probably differ a lot in size. The last iteration's node count can then understate the next one and delay the two-thread decision against `TogetherAfterNodes`. I keep the largest count seen so far instead.

Tests should pin down fewest-move solutions across the regimes: distinct tiles, 16 labellings, 256 (now counted one by one), and a crowded board with 5,184 that must still fall back to tile classes.